When recovery data is made, blocks that are entirely zero, such as the holes of a sparse source, still go through the full recovery computation even though they contribute nothing to it. Such blocks should be recognised and skipped, so creation is faster on zero-heavy input. The output must stay identical and par2-compatible.

Today completeBlock hands every filled block to accumulator->add, and readBackPiece does the same when a piece is read back in later passes. A zero block is multiplied by its constant and folded into every recovery block, which is wasted work because it changes nothing. Its MD5 and CRC32 are also computed again for each such block, even though every zero block of the full block size has the same checksums. My plan is to test the input buffer with a byte-zero check plus a memcmp of the buffer against itself shifted by one. The first time a zero block turns up, I compute its checksums once over plan.blockSize zeros and keep them in an optional zeroBlock on State. Every later zero block then takes those cached checks without calling add.

On read-back there is a subtlety. A block that was zero when streamed but has changed since must still go to add, so the existing comparison can catch the change. So I only skip a block there when it is all zero now and its streamed checks equal zeroBlock. I also need to think about the last block of a piece: if it is short and zero, are its checksums really those of a padded full block? That needs a look. The test should use zero stretches and one piece that is all zero, run several passes, and check that par2 verifies and repairs the result. It should also accept fewer missing blocks than were damaged, because identical zero blocks are matched again elsewhere.